When the font button of the settings form opens the font dialog, the dialog does not show the face the preview is drawn in. The preview's family is a substituted name such as "ＭＳ Ｐゴシック", which the dialog cannot find, so it falls back to the application's font. Accepting the dialog unchanged then replaces the preview's face with that wrong font. The dialog should open on the face actually shown. Confirming it without picking another face should leave the preview's face as it was.

Today CharFontBtnClick seeds the dialog with PanelPrewiew->font().family(). That is the requested name, often the design face "ＭＳ Ｐゴシック", which only resolves through a font substitution. QFontDialog lists installed families under names for the locale, for example "IPA Pゴシック" under Japanese. It does not match the requested name and selects the application font instead. On accept, setFace writes chosen.family() back unconditionally, so the preview silently loses its design face. The fix is to ask QFontInfo(preview).family() for the family really drawn and give that to the dialog. Renaming the preview's face to the resolved name would be wrong, because the stored setting should keep the substitutable name.

So after exec I compare the chosen family with the shown one. Only a different choice goes through setFace. The point size is still always applied, and style and effects are still dropped. A test should open the dialog on a preview using the design face and check that it starts on the resolved family. It should also accept without change and check that the preview's family string is untouched, while a size change still lands. Running under a Japanese locale is probably needed, the way the help unit tests do.